The park airport's stand table and its change counter are header-level inline globals, and so is some flag state that nothing needs any more. Any file can assign to them directly. Callers should reach the stands and the counter only through a narrow interface, so the shared state has one owner and direct writes stop.

Today the header defines `parkingPositions` as an inline StandTable and `standUpdates` as an inline atomic counter. Code bumps the counter with `++standUpdates`, and `nearestFreeStand` does this when it enlarges a small stand. Other inline globals sit alongside them: `airportParametersChanged`, `handmadeAirport`, `parkAirportActive` and `lastStandUse`. I want the table behind an accessor that returns a reference to a function-local static, so it is built on first use with one definition in this source file. The counter becomes an anonymous-namespace atomic behind three functions: read, count one, reset. I prefer this to a class wrapper because callers such as EngineConfig's default `&parkAirportStands()` only need a pointer to the table.

Every `++standUpdates` turns into `countStandUpdate()`, and readers call `standUpdates()`. Places that stored 0 now call the reset. The removed flags and `lastStandUse` probably need their remaining users checked. A test should show that enlarging a too-small stand moves `standUpdates()` up by one and that a reset brings it back to zero.